The request-body fuzz target still uses the old JSON pieces from the validation library. JSON reading, writing and the document value type now live in the base library, and record decoding reads straight from text. As a result the target no longer builds against the current APIs. It also leaves the new reader paths unchecked: skipping a value versus reading it, the two encoded forms, and the precomputed encoded size. I want the target brought up to date, and I want it to confirm that these paths agree with each other on arbitrary input, so that divergence between them is caught early.

Today the fuzz target includes the validation library's json_value header. Its Condition record holds a vn::valid::JsonValue, and on success it round-trips the record by doing several steps in turn: encode with vn::valid::EncodeJSON, parse that text back into a document with vn::valid::ParseJSON, then Decode the document. After that it parses the raw input as a document, encodes it, parses it again and compares. All of these names have moved. The record header now documents Decode taking text, ToJSON returning a base::JsonValue, and ErrJSONType living in base. The record source no longer defines its own ErrJSONType. So the first job is to point everything at vn::base and to include base/json.h and base/json_reader.h.

The record round trip gets simpler because Decode reads text directly. I encode the decoded body once, call Decode(once, again), and compare the re-encoding. The old intermediate document goes away, which also matches how handlers really decode. I keep the check that a refusal is a 400 ending in a newline and that success writes nothing.

The more interesting part is the new reader. Decoding now steps over unknown members without building them, so there is a separate skip path next to the full read. If the two disagree about syntax, a body that the skipper accepts could be refused by the reader, or the other way round, and the offsets would drift. I run a JsonReader over the input, call Skip, and record Offset if it does not throw. Then I parse the whole document. If the parse throws but the skip succeeded, that is a failure. If the parse succeeds, its end offset must equal the skipped offset. Using an optional covers the case where the skip fails and the parse succeeds: the comparison also fails, because an empty optional never equals a size. So that direction and the offsets are pinned with one comparison.

For the document round trip, EncodeJSON now takes a JsonForm, and there are two forms, kReply and kStored. I loop over both. Each one must parse back in full, with the end equal to the text size, and must re-encode to identical bytes. EncodedJSONSize exists to size the output in advance. Its result should match the reply encoding's length exactly, because a mismatch would mean either wasted space or a buffer too short. I check it only for kReply, since that is the form it is meant to measure, and I would want to confirm that before extending it.

One edge worth noting: a parse that succeeds but leaves trailing data is still fine for this comparison, because both paths report the offset of the end of the first value rather than requiring the end of input. The header comment should say what the target now checks: skip agreeing with read, and a fixed point in both forms. It should also describe the CTest driver as fixed-count, which is more accurate than "bounded". I also reorder the includes alphabetically now that the valid header is gone.

These properties are what the test should hold to: syntax acceptance and end offset identical between Skip and ParseJSON, byte-stable re-encoding in both forms, and EncodedJSONSize equal to the reply encoding's length. The driver that CTest runs links the same function, so ordinary test runs exercise all of this without clang.